The course-info settings sheet has lines that run past the project's line-length limit: the constructor signature with its initializer list, and the teacher-name text binding. This file should match the formatting used across the other recorder dialog sources so the formatter stays clean and the code reads consistently. Behaviour must not change.

The sheetCourseInfo constructor keeps its signature, the CSettingsSheet base initializer and m_logic on one long line. The wxEVT_TEXT binding for txtTeacherName, lambda included, is also longer than the column limit that the formatter appears to enforce. The neighbouring sheets (sheetProjectPath, sheetSourceSetting, sheetInformation) and CSettingsSheet itself are being reformatted the same way. That puts the initializer list on its own line after a colon and one initializer per line. Long calls break after an argument, with the rest aligned to the opening parenthesis, or break right after the opening parenthesis. I follow that style rather than shortening the lambda or pulling it into a named method. Those would be structural changes in a pass that should be pure layout.

The txtCourseName binding fits within the limit, so I leave it on one line. Nothing semantic moves. The base class, member initialization order, the events bound and the setters called all stay the same. No test is needed beyond building and checking that the formatter reports no further changes for this file.